The help tests and the help window code have drifted from the project's formatting style. Includes are out of alphabetical order, and several test data rows and calls run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and that noise clutters later reviews of real changes. I want these files brought back in line with the formatter's output, with no change to behaviour: the same tests, the same data rows and the same help window logic.

Right now the help test file lists its UI headers partly out of order. The anticollision and design view headers sit after main_window, and trajectory_view comes before tools_view. The data functions for the F1 test and the index/search test put whole rows on one long line, such as the survey depth and survey drift rows and the "build rate" row. Other rows are split at arbitrary points with continuation lines aligned by hand. The list of known window names packs several entries onto each line. The chained findChild(...)->setText call in the screenshot branch is also longer than the limit. None of this is wrong at runtime, but it is not what the formatter emits.

The cause is probably that these edits were made by hand and never passed through the formatter. The same thing shows up next door. The help window source has a contentsCreated lambda indented in a style the formatter would collapse. Its showIndex has a one-line if that is too long. Its runSearch builds a QListWidgetItem with a hand-wrapped argument list. Another test file has QThread included out of order and survey_view placed before main_window. I plan to fix them together so that one formatter run leaves the tree clean.

I intend to run the formatter itself rather than rewrap lines by eye. The obvious alternative is to touch only the worst lines by hand, but that would just produce a different non-canonical layout, and the next formatter run would rewrite it again. Letting the tool decide means the window-name list goes to one entry per line, and data rows that do not fit either break before the first << with a hanging indent or keep the first operand and align the rest under the first <<. It also means the long connect call gets rejoined onto fewer lines, which looks odd in a cleanup, but it is what the settings dictate.

The Chinese string literals need care: 测深, 步长, 水力参数(3), 造斜率 and the rest. The formatter may measure their width differently from how an editor displays them. I have to check that it only moves whole tokens and never splits or re-encodes a literal, since the F1 test looks controls up by exactly these object names. The QTest row names ("survey depth", "two words", and so on) must stay byte-identical, because people select rows by name on the command line. The order of rows and columns must not change either. Reordering includes is only harmless if each header is self-contained. anticollision_view.h and design_view.h now come before help_topics.h and main_window.h, so I still need to build to confirm none of them relied on something included earlier.

Beyond the three files, nothing else has to change. There are no new identifiers, no logic edits, and no behaviour differences in HelpWindow: contentsCreated still expands to depth 0 and reselects the current page, and showIndex still falls back to the contents page when the browser is empty. It is worth checking whether other sources have the same drift, but I will keep this pass to the help-related files so it stays easy to review.

No new test is needed. The existing suite has to build and pass exactly as before. That covers the F1 data rows mapping controls to pages and anchors, the window-name list, and the index and search rows, including the empty "nowhere" case. A second formatter run over these files should then change nothing.